Dragging a file from the phone to the desktop misbehaves. Some drop targets read the dragged data while the pointer is only hovering, to decide whether to accept it, and that starts a full pull from the phone mid-drag. Worse, the pull waits in an event loop, and during that wait the drag can end and its data object can be deleted, or the app model can go away. The app then writes into freed memory or calls into a dead model. The file should be pulled only when it is actually dropped, and the app must never crash if things disappear during the wait.

Today `retrieveData` handles a "text/uri-list" request on first use. It sets `m_file` to an empty URL, then blocks in `QCoro::waitFor` on `pulledOrEmpty(m_model.data(), m_remote)` and stores the result back in `m_file`. There are two problems. First, nothing stops this from running while the drag is still hovering: any receiver that inspects the data triggers a pull. Second, `waitFor` spins an event loop. Inside that loop Qt may finish the drag and delete this mime data object. The assignment to `m_file` afterwards then touches a dead object. The task itself also holds a raw `AppModel*` that can go stale for the same reason.

For hovering, I'll return nothing while `QGuiApplication::mouseButtons()` reports a held button. A drop happens after release, so only the real drop gets a file. For lifetime, I'll move the result state into a small `Pull` struct held by `shared_ptr`. I copy that pointer onto the stack before waiting and afterwards use only the copy and the local result, never `this`. The task takes a `QPointer<AppModel>` and returns an empty string if the model is gone. That keeps to the existing rule that nothing may throw out of a task awaited with `waitFor`.

The old code got reentrancy protection by setting `m_file` empty before waiting, so a nested request returned no file. I keep that with a `running` flag, so a request delivered during the wait gets nothing rather than starting a second pull. A failed pull still caches an empty URL and is not retried. Tests should pin down three things: no pull and no data while a button is held; a single pull even when requests arrive during the wait; and no crash when the object or the model is destroyed while the pull runs.